When the interface is in a language whose sentences run longer than English ones, the tabbed dialogs such as the reminder editor can show pages whose wrapped texts need more height than the dialog gives them, so text gets cut off. Such dialogs should open tall enough for every page to show its text in full.

Today the dialog-parts helpers only build button rows and recognise Ctrl+Enter and plain Enter. Nothing checks the height of a dialog against what its tab pages need. A QTabWidget sizes itself from its pages' hints, but wrapped labels report height-for-width. So a page that is not shown, or one whose texts get longer after translation, can need more height at the actual width than the dialog was given. I'll add a helper that looks at every QTabWidget in the window. All pages share one area, so the current page's size is the real available space. For each page whose layout has height-for-width, I take totalHeightForWidth at that width minus the current height, keep the largest shortfall, and grow the window by that amount, never shrinking it.

Pages without a layout, or tab widgets with no current page, are skipped. The helper has to run once the window has been laid out, so TdlgEditReminder calls it from showEvent. A localisation test should then find no clipped labels or buttons in the open dialog.